The Qt host layer still uses opaque form-designer names: PaintBox, TBtnBottomDlg, TForm2, TJN_box. It also passes bare ints for the tool mode and the yes/no dialog width, and it hands out a long-lived canvas reference. The names should say what each widget does. The parameters should be typed. Drawing should happen only within a scoped call, so screen painting is predictable and the code is readable.

Right now QtHost holds references to PaintBox, TBtnBottomDlg, TForm2 and TJN_box. drawingCanvas() returns the paint box's canvas by reference, so core code can keep that canvas and draw on it whenever it likes. showPrompt takes an int toolMode, and showYesNo takes an int width. Nothing stops a caller from passing a meaningless value, and the class names say nothing about their roles. I'm renaming the classes to DrawingArea, ProbabilityDialog, PromptDialog and YesNoDialog. The two ints become the ToolMode and YesNoWidth types. Host now lives under host/ rather than tree/, so the include moves with it.

I'm replacing the canvas getter with drawOnScreen, which takes a std::function<void(Canvas&)>. DrawingArea::draw can then set up and tear down the painting context around the callback, and no caller ends up holding a canvas after painting ends. A simple rename of the getter would keep the problem. Every Host implementation has to follow: FakeHost just calls draw(canvas). The benchmark's PictureHost does the same and also exposes canvas() for direct drawTree calls. The main-window tests switch to child lookups by object name, such as "drawingArea". Tests should check that drawOnScreen actually invokes the callback, and that the typed prompt and yes/no values still reach the dialogs' ask methods.